The benchmark programs always exit with status 0, even when a benchmark skips itself with an error: a project that fails to open, a save that does not round-trip, or a run that pops up a dialog. Scripts and CI cannot tell a broken run from a good one. A run with any such error should exit with failure.

Today this `main` sets up the user folder and builds the `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 unconditionally. `SkipWithError` only marks that benchmark's result in the report, so the errors I am adding never reach the exit code. These errors come from the new dialog checks and the stricter generation checks. I want the run to watch each reported run for an error flag and turn any into a non-zero return. That logic would otherwise be copied into every benchmark program's `main`, so I am putting it in one shared `pw::bench::RunBenchmarks(argc, argv)`, declared in a small header, and calling it here.

The `QApplication` still has to be constructed first, before the benchmark library parses its flags. The same should probably hold for unrecognised arguments. A clean run must still return 0, and the console output should look as it does now, since the shared runner probably wraps the default reporter rather than replacing it. A test should pin down both cases: a benchmark that calls `SkipWithError` makes the process exit non-zero, and one without errors exits 0.